When a large copy job ends, the "finished" report to the page lags behind the end of the work. A plan with tens of thousands of paths is freed first, and the run log is built again by joining its lines. The end of the job should be reported without waiting on that cleanup.

Right now copy_supervisor moves input.plan into run_copy, which takes the Plan by value. The plan's destruction therefore happens on the way out of run_copy, before the log is written and before "finished" is sent. Freeing tens of thousands of paths takes milliseconds. If run_copy takes a const Plan& instead, the plan stays in `input` and is freed only when the supervisor returns, after "finished" has gone out. Spawning a thread just to free the plan would also work, but it is more machinery than needed. The run_copy declaration and its comment need updating so they say the caller owns the plan.

The supervisor also joins sink.lines() itself, copying every line. ProgressSink will now keep the log as one text, so it can return log_text() directly. A line that holds a line feed of its own, coming from a name, has to stay whole in lines(), and log_text() has to join the lines with a single line feed between two. A test should pin both of those down.